The gradient-button settings test leans on an internal control name in its comment and re-checks a back colour that other tests already cover. The suite should stay lean and readable, with each behaviour asserted once, so that unrelated edits don't break several tests.

Today the test builds settings from a layout at left 3480 with an "ignored" caption. It then reads them into a RecordedBrixButton and checks three things: the caption comes back as "Cancel", the back colour is 0x00F7E0BB, and the placement is {3480, 3720, 1455, 375}. Its comment names the description entry as BrixButton2, which says little to a reader. The test's point is that the shipped form description overrides the layout's own caption. Calling the entry "the Cancel button" says that directly.

The back-colour check is probably duplicated. 0x00F7E0BB is already pinned by the setter test and by the persistence test that saves the OK button, so I drop it here. I keep the caption and placement assertions, because they are what prove the caption comes from the description and not from the layout. The same tidy-up runs across the other test files, where I fold redundant assertions and merge near-duplicate tests, while each behaviour stays asserted somewhere.